The online service has nowhere to keep a project's link-preview picture or the design check a client ran on an assistant's draft. Clients need HTTP routes to upload and fetch both for a project, so that previews show the board and assistants can read the latest check.

This header declares each route group as an add*Routes(Router&, Services&) function, and addAllRoutes calls them in turn: org, project, panel photo, sharing, community, handoff and the rest. The store already gains putProjectPreview, findProjectPreview, putCheckReport and findCheckReport, and a migration adds the project_previews and project_checks tables. Nothing exposes them over HTTP yet. I am declaring addProjectReportRoutes next to addPanelPhotoRoutes and registering it right after it in addAllRoutes. A separate group keeps project-scoped side data out of the already large project routes, as the photo routes already do. Its definition goes in its own source file, which the build probably has to list.

The handlers need care with edge cases. putCheckReport returns false when the report's revision is no longer the project's current one, so the route should report that as a conflict and not as success. Preview uploads probably need their own body limit, like panelPhotoBodyLimit, and need their width and height read from the PNG header. Tests should pin down a few things. A preview upload should replace the earlier one. A check on a stale revision should be refused. Reading either record for a project that has none should give a not-found answer. Deleting the project should cascade to both tables.